The message catalogue code reads its file and decides when a cached index has gone stale using POSIX-only calls. These are `stat` with `st_mtim`, `dev_t` and `ino_t`, plain `fopen` and `getenv`, and a hard-coded '/' when it prefixes the `DRGBIN` directory. Because of this it cannot build or behave correctly on Windows. Paths with Czech letters or long paths are also not handled the way the rest of the runtime handles them. The catalogue should work the same on Linux and Windows, and an edited catalogue file should still be noticed and reloaded.

Today `readCatalogue` calls `::stat` on the path, rejects it when `S_ISDIR` is true, and opens the file with `std::fopen`. It then fills a local `FileIdentity` struct made of `dev_t`, `ino_t`, the `st_mtim` seconds and nanoseconds, and `off_t` size. `lookupMessage` repeats the same `stat` and builds the same struct to compare against the identity stored in the cached `CatalogueIndex`. `setMessageFile` reads `DRGBIN` through `std::getenv` and joins it to the name with a literal '/'. All of this is tied to POSIX. `st_mtim` does not exist on Windows. Plain `fopen` and `getenv` there work in the ANSI code page rather than UTF-8, and names with national letters or long paths would fail.

The runtime already has a platform layer in runtime/platform.h, and neighbouring files are moving onto it. paths.cpp now uses `pathKind` and `makeDirectory`, the line reader uses `streamFileSize`, and the command-line code uses `environmentVariable` and `executablePath`. The platform tests exercise `openFile`, `fileStamp` and `kSeparator` with Czech names. So I am not writing a second portable identity struct here. I drop `FileIdentity` entirely and use `FileStamp` from the platform layer. It is optional-returning and comparable with `==`, so it can be stored in `CatalogueIndex` and compared directly. I also need `#include "runtime/platform.h"`, and the `<sys/stat.h>` include goes away.

Behaviour needs some care. The old code treated a directory as unreadable in two places. In `readCatalogue` I rely on `fileStamp` returning nothing for a missing path, followed by `openFile`. The platform test asserts that `openFile` on a directory yields null, so a directory still comes back as `std::nullopt`. Whether `fileStamp` itself refuses directories I should check in the platform implementation. In `lookupMessage` the freshness test becomes "index exists, path matches, and a stamp is obtained and equals the stored one". A failed stamp counts as not fresh, which triggers a re-read. The re-read then reports "Nenalezen message file" exactly as before.

For `DRGBIN`, `environmentVariable` returns an optional string. The prefix check becomes `strncmp` against `bin->c_str()` with `bin->size()`, and the join uses `kSeparator`. On Windows the composed path then uses the native separator, matching what `makePath` produces according to the platform test. The prefix check itself is unchanged: a name already starting with the directory is left alone.

Tests should confirm three things. A catalogue under a directory with a Czech name is found and read. Rewriting the catalogue file, so its stamp changes, makes `lookupMessage` rebuild its index instead of serving stale text. A missing file or a directory at the catalogue path still gives the not-found message rather than an empty catalogue. A `DRGBIN` test should check that the composed path uses the system separator.